To have catalogue loading problems shown as message boxes, an application object must install hooks, and whoever did that must then clear a process-wide message sink by hand. Tests either do this themselves or rely on the shared process reset. If nobody clears it, the sink can outlive the application that installed it. Showing catalogue messages should be one clearly named step that cleans up after itself, with no manual teardown.

Today `InstallCatalogueHooks` on the application wires catalogue messages into a global sink set through `SetCatalogueMessageSink`. The test `BadCatalogueCostsTheUserOnlyAFewMessages` clears it with `SetCatalogueMessageSink({})` at its end. `TheWindowTakesTheCatalogueLoadingBesideItBeforeItIsShown` clears nothing and depends on `ResetProcessState` calling `SetCatalogueMessageSink(nullptr)`. That makes cleanup a hidden duty split across files. A sink that probably captures the application could also fire after the application is gone.

I would tie the routing to the `Application` itself, probably by having it own the sink and drop it when destroyed. I would also rename the entry point to `ShowCatalogueMessages`, which says what it does. Keeping the global reset in `ResetProcessState` is simpler but keeps the coupling, so both the test's manual clear and that reset go. Every caller of the old name needs updating, including `CatalogueSummaryTest`. I still need to check how two live applications share one sink. Tests should still see exactly `kMaxCatalogueMessageBoxes + 1` texts on reload, and nothing should reach a sink once the application is destroyed.